The application can't send live readings anywhere outside itself. Users want to publish readings and alarm events to an MQTT broker, chosen from a Settings menu. They also want to see at a glance whether the broker is connected. Without that, people wiring the meter into dashboards or home automation have no feedback. A dropped broker connection goes unnoticed until data is missing downstream.

Today the main window has a status bar with a message pane, a recording pane, a log pane and the lock indicators. The window's commands are in File, View, Instrument, Window and Help menus. No menu entry asks for publishing, and no pane shows a broker. The publishing logic itself belongs in the application object, which owns the engine, the alarms and the settings, so the window should only ask and display. I'll add a `publishReadingsRequested()` signal that the new Settings › Publish Readings... command emits. The application connects it to its dialog flow. This is better than having the window open the dialog itself, which would pull the publisher and the stored choices into the GUI class. For display, the window gets a `brokerPane_` label and `ShowBrokerState(text, connected)`.

`ShowBrokerState` works like `ShowLogStatus`: the pane is hidden when the text is empty. The full text goes into the tool tip, and the pane shows only a short state. It turns red when `connected` is false. A `brokerPane()` accessor, matching `logPane()`, lets tests check what it shows. A test should pin three things: the pane is hidden for empty text, the tool tip carries the whole string, and the disconnected styling is applied and then cleared again on reconnect.